The drawn rule used as the top strip looks shorter than the width it is given. Its ends fade all the way to transparent, and because the strip is stretched over its opaque area at half height, the invisible tips eat into the visible length. The rule should still taper toward its ends but stop at a definite end, so it spans the full width asked for.

Right now drawRule finishes by calling fadeEnds over x 22 to 2310 with a fraction of 0.08. fadeEnds scales alpha with a raised cosine in t, where t is the distance from the nearer end divided by the span. At t = 0 the factor is 0, so the alpha reaches exactly zero at x0 and x1, and it stays small for a good stretch inside them. The top strip, per the comment I want next to the call, sizes itself by the opaque area at half height. Those nearly clear tips therefore vanish from the visible rule and it reads short.

I won't remove the fade, and I won't just narrow the range, because either loses the tapering look. Instead fadeEnds gets a floor parameter, defaulting to 0.0f, and the curve is remapped to floor + (1 − floor) × cosine. With the default, every other caller keeps its current behaviour. For the rule I pass 0.4, so the ends stay at 40% alpha and end visibly. I also pull the range in slightly, to 24–2308, so it matches where the ink is actually drawn. The span is still clamped to at least 1, so a tiny range can't divide by zero. A test should check that the alpha factor at x0 and x1 equals the floor, that it reaches 1 beyond the fade span, and that a zero floor reproduces the old output.